The hostile-files test is too heavy to run everywhere. The huge-text case writes more than a gigabyte to disk, and on a machine short of space it just skips. The photo-bomb case re-launches the test binary as a child process through a hand-written main, which keeps this file off the shared test entry point. The database case never tries a file that starts with the SQLite mark but holds garbage, or an empty file.

I want the same guarantees checked quickly, in the test process, with little disk. The two missing database inputs should be covered too.

Today the photo test spawns the test binary with `--import-child`. The child sets up its own `TestHome` and `QGuiApplication`, imports into an in-memory `SqliteDatabase`, and prints contacts, photos and its VmHWM peak. The parent parses that line and requires a peak under 200 MiB. So the file needs a custom `main` to route the child, and the measure is the child's total peak, which includes Qt's start-up cost. That is why the bound has to be so loose.

I want to run the import in-process and measure only what the import adds. Linux lets me reset the peak-RSS counter by writing "5" to /proc/self/clear_refs. I then read VmHWM before and after `parseContactsFromFile` and `importParsedContacts`, and require growth below 64 MiB. That is a tighter and more honest bound than an absolute peak. The store opens a per-data-tag file in `m_dir` instead of an in-memory database. I wrap `importParsedContacts` in QVERIFY, and the photo count goes through QTEST against the "photos" column. With the child gone, the custom `main` can become the shared guiless test main, `KIV_TEST_GUILESS_MAIN`. `peakMemoryKiB` can use `readFile` and search for "VmHWM:" directly instead of splitting lines. It must still return -1 when the field is missing, and I check `before > 0` so a missing field cannot pass silently.

The huge-text test makes a QTemporaryDir, checks QStorageInfo for about 1.2 GB of free space, and writes 1 MiB blocks until it reaches that size. The importer refuses on size alone, so the content past the head does not matter. I can write the vCard or CSV head into `m_dir` and `resize` the file to 1100·1000·1000 bytes. That gives a sparse file, needs no real disk, and makes the skip pointless. I also compare the message through `errors.value(0).value(0)` before checking the count. If no error is emitted, the test then fails on a readable comparison instead of crashing on `at(0)`.

`deflatedZeros` currently loops with a 64 KiB scratch buffer and appends output until `avail_out` stops hitting zero. I can preallocate `size / 100 + 4096` bytes, since zeros compress far better than 100:1, feed 1 MiB chunks with Z_FINISH on the last one, and truncate to `total_out`. The edge here is that the buffer must never fill. If it did, deflate would silently stop short, so the margin has to be generous for every size the data rows use. The `int` cast also limits how large a size this can take.

For the database test I add two rows that need no QSQLITE setup. "garbage after the SQLite mark" writes the 16-byte "SQLite format 3\0" header followed by 5000 'Z' bytes. "empty file" writes nothing. Both expect zero contacts and exactly one error, and the file must stay byte-for-byte unchanged. An empty file is probably rejected by type detection before the database reader runs. Its message is then not "Can't find any contacts in file.", so I only check that text when the schema is non-empty.

The tests should pin down the following. The bombs import three contacts with no photos and keep memory growth under the bound, while the small PNG still yields three photos. Every hostile database yields one error and an untouched file. The sparse 1.1 GB file gets exactly the 512 MB-limit message and no contacts.